Today an output writer only guards against one kind of name clash. When a lettered part of a split output would take a name that another input of the same folder keeps, the writer refuses it. Every other file is written without a check, even when its name belongs to another input that is still present, or is a name another input of the folder always writes and keeps. One input can then overwrite another's output, and nothing in the file says which input made it.

Wanted: every file is checked just before it is written. A clashing file is not written, and the log gets one error line naming both inputs and the file. Each written file carries its input's mark, so later runs can tell whose it is.

Right now the writer calls `PartOfAnotherInput` only for lettered parts. It asks `LetteredPartOwner` for an owner and logs "its part … is also the output of …" when one is found. Whole files and fixed names such as an empty scan's placeholder are never checked at write time. Discovery refuses clashes only between names an input always writes. So names written only in some cases, and names taken by an input that is still around but was not walked the same way, reach the disk unchecked.

I'll replace that call with `KeptByAnother(kind, path)`, which runs for every file and uses the ownership logic in `InputOutputs.h`. The input's own names (`InputOutputs::Of`) tell me whether this path is a name it always or sometimes writes. The folder's inputs (`FolderOutputs`, built from the input's folder, which is the path up to the last slash, or empty) then say who keeps it. I build both lazily on the first check of a writing rather than up front, because many jobs never hit a check. Writers can run in parallel, so the build and the lookup go under a new `m_namesMutex`. `SaveAll` resets both at the start of each job, so one input's names never leak into the next.

The error line now says "part" when the name is one the input writes only sometimes, and "file" otherwise. If the input's own names don't know the path at all, I treat it as `Always`. The check becomes non-const now because it fills the cache.

For marking, the job gets an `ownerMark` string holding the input and its size and time when taken. An empty mark means no mark. Each writer task runs under a `ScopedFileMark` when a mark is set, so every file it writes carries it. I also need to update the header comment, which still describes only lettered parts.

Tests should pin down three things. First, a whole output whose name another present input keeps is not written, and the log line says "file". Second, a split output's lettered part still fails with "part". Third, a second `SaveAll` on a different input rebuilds the names, and a written file carries the job's mark exactly when `ownerMark` is non-empty.